While a contact's form has changes that are not yet confirmed, the tree is disabled, but the user can still switch to another navigation folder, for example the senders one with Ctrl+2. The hidden form can then be neither confirmed nor discarded. A message written there finds the tree closed off and cannot pick contacts.

The address book should stay in front until the edit is confirmed or discarded. After that, the user goes on as normal.

Today, when OnTreeNews gets kBusy and m_nShownKind is ShownForm, it disables the window and the commands, then forwards the news to the main frame. The navigation pages stay enabled, so the user can leave the address book while the edit is open. Behind another folder, the form can't be reached to end the edit. So I'll also call EnableNavigationPages(FALSE) in that busy branch. Then the folder switch is blocked at its source, and I don't need extra guards in each other folder.

On the release path I re-enable the window and the commands. Here I must not re-enable the pages blindly: in ViewModePicking the pages should probably stay off, so I only enable them when m_nViewMode is not picking.

The test opens a book, changes the contact's form, and presses Ctrl+2. It should check that the folder is kept and no sender file opens. After the change is discarded or confirmed, the switch should work, and the written message should get contacts from the tree. The book-opening setup becomes a shared helper, OpenFamilyBook.